When an export writes its CSV or HTML files, a disk that refuses the data late, when it is synced or closed, should not let an output count as written. A failed write should also not damage the earlier file at that name or leave stray files in the folder. Replacing an existing output must not change it in other ways either. It should keep the permissions the user gave it. A symbolic link at that name should still be a link, with the new content in the file it points to. A brand-new output should get the mode the user's umask allows. Users rely on folder permissions and links to shared locations.

The export writers, WriteGridCsv and WriteGridHtml, take a grid, a title, a target path and a reason string, and return whether the file was written. The neighbouring test already checks that a file the disk refuses reports the system's reason ("No space left on device") and leaves nothing behind. The tests for the schedule program, ExportPlus and vregsvr use the disk-fault library. They expect sync and close failures to be named as "not written", earlier outputs to stay byte for byte, and the folder to stay clean. The robust way to meet that is probably to write to a temporary file beside the target, sync it, close it, check every step, and only then rename it over the target.

That approach has two traps that writing in place does not. A temporary file usually starts with a narrow mode, and renaming it over the old file would drop the user's permissions. Renaming onto a symbolic link would replace the link with a plain file. So before writing I resolve a link to its target and put the temporary file in the target's folder. A relative link like "target.html" has to be resolved against the link's own folder. I give the temporary file the old file's mode, or 0666 masked by the umask for a new output, before it takes the target's place.

The test should pin down all three cases at once. A CSV over a 0640 file stays 0640 and starts with the heading text. An HTML write through "link.html" leaves the link pointing at "target.html", and the target's content starts with "<HTML>\r\n". A new CSV gets 0666 minus the umask, which the test reads by setting the umask and restoring it. Afterwards the folder holds exactly the four expected names, so no temporary file is left over.